A dataset descendant can finish opening without creating a cursor, which leaves it with no record buffers. Today, navigating such a dataset touches buffers that do not exist and fails. It should behave like an empty dataset instead: fetching yields nothing, and nothing breaks.

Right now, TDataSet::SetCurrentRecord only skips its work when the index equals currentRecord_. Otherwise it goes straight to buffers_.at(index). GetNextRecord and GetPriorRecord also index buffers_ (at recordCount_ and similar positions) without checking anything. When a descendant opens without a cursor, buffers_ is empty, so every one of these calls hits an out-of-range access. I want an empty buffer list to mean "no records" rather than an error. So GetNextRecord and GetPriorRecord return false right away, which callers already read as end of data. SetCurrentRecord also ignores any index outside 0..buffers_.size()-1, because with no buffers there is no record to stand on.

Guarding at these low-level points is simpler than making every caller check first. Other entry points still need their own guard. Resync should clear the buffers and signal a dataset change when the list is empty. BeginInsertAppend should raise DataSetClosed, since there is nowhere to put a new record. Tests should open a dataset with no cursor and check that First, Next, Prior and Resync leave it empty without throwing, and that Append or Insert raises the closed-dataset error.